The Cinnamon coverage in the hosts tests is thin. It runs only xapp-sn-watcher with a monitor process standing in for the panel, on the test's shared session bus. It checks just one thing: that losing the host, which that watcher reports only through its property, brings the main window back. It never checks that the icon appears in Cinnamon's real panel or that its menu works there. We want Cinnamon's actual shell and panel on a private desktop, like Plasma. The icon should show, its menu should change settings, the window should return when the shell dies, and everything should come back after a restart.

Today the test `cinnamonsWatcherTellsOfALostHostByAPropertyOnly` builds a `CinnamonWatcher`, which runs a watcher process and a monitor. It waits on that struct's static `hostRegistered()`, starts a session whose settings file sets the window invisible, and checks that one item registers. It then kills the monitor and expects the main window to reappear. This covers one real quirk: the watcher reports that the host is gone only by a change of its `IsStatusNotifierHostRegistered` property. But it never looks at a panel, never opens a menu, and never restarts the shell. The Plasma test already does all of that on a `PrivateDesktop`, so I want Cinnamon 5.6 held to the same standard. I'm renaming the test to `cinnamonKeepsTheIconAndItsMenuThroughItsRestarts`.

The desktop runs `cinnamon --replace` with `XDG_CURRENT_DESKTOP=X-Cinnamon`, because xapp-sn-watcher takes the watcher name only on a desktop it recognises. Everything talks to the private bus, so `hostRegistered` has to accept a connection. There are already three copies of that property read: the static one in `CinnamonWatcher`, a lambda capturing `bus` in the Plasma test, and inline calls in the waybar, xfce/lxqt and dying-bus tests. I'll make one free function `hostRegistered(QDBusConnection bus = sessionBus())`, shaped like `registeredItems`, and have every caller use it.

Locating the item is the tricky part. Cinnamon's shell draws its panel on a window that covers the screen, so I can't find a panel window the way `plasmaPanel` does. Instead `cinnamonPanel()` reads `_NET_DESKTOP_GEOMETRY` and `_NET_WORKAREA` from the root window with xprop. It takes the strip between the bottom of the work area and the bottom of the screen. It returns an empty rect when the properties are missing or malformed: other than exactly two screen numbers, or fewer than four work-area numbers. Callers poll until the rect is non-empty, and `itemArea` then finds the icon inside it. `openCinnamonMenu` waits for that area, right-clicks a press spot in it, and waits for exactly one popup. xapp-sn-watcher draws a GTK menu itself when the applet forwards the release, so a real click is what's needed.

Killing the shell is an edge case. The watcher keeps running for a while and clears its host property, and the test must see `!hostRegistered(bus)` and then the main window return. On restart the item must come back under the same registered name, and its menu must open and close with Escape. The test navigates with key presses: Down×3, Right, Return for Floating > Yes, then Down×2, Right, Down, Return for Visible > No. These orderings depend on the app's menu layout, which I should confirm against the Plasma test's sequences. The test should also check the floating window's frameless size, 153×22, and that the `Float` setting reads YES.

Running real Cinnamon brings a side effect in `PrivateDesktop::start`. The system bus listens on `unix:tmpdir=/tmp`, and buses that get killed leave their sockets in /tmp. Both the system and session buses should listen with `unix:dir=` on the scratch home's `runtime` folder, passing `--address` to the session bus as well. Then leftovers stay inside the scratch directory. I'll need to check that this folder exists before the buses start; it probably does, since XDG_RUNTIME_DIR is taken from the desktop's environment.

The test must pin down the following: the host registers and the panel strip appears; the item registers on the private bus and shows in the panel; both menu actions take effect; the window returns when the shell dies; and the item and menu are restored after a restart. On failure a scope guard dumps the shell's output, and DISPLAY is restored afterwards. Once nothing uses `CinnamonWatcher`, it can probably go, after a check for other users.